The camera station is meant to run without widgets, yet it still reaches into the view layer. It reads capture speed, grey channel, trigger mode, exposure and similar values from a global view-settings accessor. To learn whether live frames may replace what is on screen, it asks its observer. That ties the station to UI globals, so it is hard to build or test on its own. The station should work from the parameter record it is handed. Whoever decides what the screen shows should tell the station directly whether live frames are shown.

Right now CameraStation calls viewSettings() in several places. The constructor uses it for grayChannel and hands it to reportTemplateFiles and DetectEngine. GrabFrame checks externalTrigger there. RestartGrab and ApplyCameraSettings read capture speed and camera settings from it. A file-local source(fromEditCopy) picks gpSystemParamEdit or viewSettings(). On top of that, the private liveFramesShown() asks the observer through StationObserver::liveFramesShown(), and defaults to true when there is no observer. So the station's behaviour depends on a view header and on an observer answering a query. That query is a strange job for an observer that otherwise only receives records and change notices.

I will pass a const SystemParam& into the constructor, keep it as a reference member, and route every read through it. I also expose it publicly as systemSettings(). The helper source() becomes the private member settingsFor(bool). It still prefers gpSystemParamEdit when asked and when one exists. I could have kept asking the observer, or kept a pointer to the view globals. But the decision about live frames belongs to whoever chooses what is shown. So I am adding showLiveFrames(bool), backed by an atomic<bool> that starts true. It is atomic because GrabFrame may read it from any thread. The starting value keeps today's no-observer default.

The reference must outlive the station, and the comment says so. Callers need to pass the active record, and that still needs a check at each construction site. The liveFramesShown() override has to come out of every StationObserver implementation. DrawROIWidget now takes the record too. It pushes its source choice through setShownSource, both when the views change and on ExitTeaching, which replaces the direct assignment to ImageSource. Other places that set ImageSource probably need the same treatment. Otherwise a station could keep a stale flag while a teaching picture is up.

A test should build a station with a null camera and a hand-made SystemParam, without the view globals. It should check that grey-channel and trigger behaviour follow that record. It should also check that GrabFrame stops publishing live frames after showLiveFrames(false) and starts again after true.